The decoder shows a beacon's position only as listing text such as "Lat: S 33º20' Lon: E 151º48'". Anything that wants the location as numbers, such as JSON output, has to parse that text back. That is fragile when a fine offset gives negative minutes or seconds, or when a part holds its default pattern. The position should also be available as signed decimal degrees, north and east positive, with no value for a defaulted part, and it must always match the text. Callers also need the right beacon identifier for any protocol code without choosing a location family themselves.

Right now `axisText` does two jobs at once. It reads the bits and it formats them. It checks the whole axis field against `defaultPattern` and returns "Default ". Otherwise it takes the hemisphere letter from the flag bit and reads degrees and minutes, scaling minutes by `minuteStep`. When `fine` is set, it adds or subtracts the offset minutes and seconds according to the sign bit, working in total seconds, then splits the total back into whole degrees, minutes and seconds before formatting. The arithmetic sits inside the string building, so nothing numeric is left to hand out.

I could write a second function that repeats the bit arithmetic and returns a double. But then the text and the number are two copies of the same rules, and they could drift, especially around the fine-offset sign handling. Parsing the formatted text is worse. An old test row shows "N 00º-1'-8\"", which no sensible parser wants to meet. Instead I separate reading from presenting. A small reading record holds whether the axis is default, whether it is fine, the south-or-west flag, and degrees, minutes and seconds. The text function and the number function both take that record, so they cannot disagree.

For the number, a default axis gives an empty optional. Otherwise I rebuild whole seconds from degrees, minutes and seconds, which gives back the signed total the fine path computed, negative parts included. I apply the hemisphere sign to that integer before dividing by 3600. Doing it in that order means a zero south of the equator comes out as 0, not -0. The debug line naming the axis stays in the text path only, so asking for a position does not add extra log output. The fine condition, `!isShortFormat() && !hasTestBch2()`, moves into `usesFineOffsets()` so the text and number paths share it. I should check that helper says exactly the same thing. The user-location form keeps `fine` false, as its comment says it is always coarse.

For the identifier, `beaconId()` picks the family from the protocol code. User protocols and codes 0 and 1 use the plain `hexId()`, because the orbitography codes carry no position to default. Codes 8, 9, 10, 11 and 15 use National, which matches the listing's national case. Code 13 uses RLS. Everything else falls to Standard, and ship security belongs there.

Elsewhere, the header gains a `Position` struct of two optional doubles, which needs `<optional>`, plus the two `position` overloads and `beaconId`. The listing writer should record the position through the same place that prints it. That way the numbers follow whichever family line was actually shown, and they can then feed the JSON output. Which listing lines fall outside the identifier probably needs handling there too.

Tests should pin down numbers against the text. That means each family, fine and coarse, a defaulted latitude or longitude giving null, the negative-seconds case, southern and western signs, and the user-location form. A helper that turns "S 33 20 0" into degrees keeps those expectations readable. The position rows currently in the field test probably move into that position test. `beaconId` needs a row for each branch of the code switch, including user protocols and codes 0, 1 and 13.